The accessors for the shared logger and the particle state are named inconsistently: one is `GlobalLog()`, the other just `Particles()`. Neither name makes it obvious that it returns a single process-wide object. I want every singleton accessor to follow one naming pattern, so a reader can recognise shared state at the call site. No log message, return value or behaviour should change; this is purely a naming cleanup across the code.

Today the stdio data reader reports its problems through `GlobalLog()`. These are an over-long path in `Resolve`, a missing or non-regular file in `OpenFile`, and an oversized file or a failed allocation in `Load`. The same accessor is used in the memory and unzip readers, `VBitmap`, `VColorLine`, `VList` and the gravity particle source. The particle state comes from `Particles()`. I am renaming both to one "The…" form, `TheLog()` and `TheParticles()`, because that prefix reads as "the one instance". I am not introducing a class-level static `Instance()`. That would force a rewrite of every caller's expression rather than a rename, and it changes nothing about ownership. I am also not keeping the old names as aliases, because two names for the same object is exactly the inconsistency I want gone.

Each call keeps its format string and arguments exactly. That includes the `%.64s` truncation with its "..." suffix and the `kMaxPath - 1` bound, so the log output is byte-for-byte the same. The shorter name leaves continuation-line indentation three columns off on the wrapped calls. That is cosmetic and something a formatter pass can handle. Beyond the call sites, the declarations and definitions of both accessors have to change, along with any tests or helpers such as `ResetParticlesForTest` callers that use the old names. I still need to search the whole project for stragglers. Tests should confirm that the build has no remaining reference to the old names, and that the existing checks on log text, for example "file [...] not found", still pass unchanged.